The inkband tool falls short on real streams in several ways. A page that skips millions of bands is perfectly valid, but decode refuses it as too large, and memory grows with page height. The tool cannot read a stream from standard input ("-"), a pipe or a FIFO. Check and dump do not report each plane's row length, so users cannot tell which depths the stream does not carry. Decode draws at full resolution and never says which depths or dpi it assumed, and there is no way to ask for a different preview resolution or scale (--dpi, --preview-dpi, --scale, --full-resolution). A rotate-mode stream fails check without any hint that --rotate would accept it. The --help subcommand list should show each subcommand on one line. Tests should pin all of this down.

Today decode builds a whole picture per page. The renderer checks width times height against a pixel limit and fails with "the page is W x H pixels, more than the limit", and otherwise allocates a full white image before drawing. A stream with ink in band 0, many skips of 0x7FFF bands and ink again afterwards is well formed, but it can never be drawn, and anything that holds rows scales with the page's height. The fix is to draw and write a band at a time, so memory follows width and stream size only. Decode should draw what fits the render limits, say "the rest is left out", and still exit 0. Check and dump should keep no rows at all.

I want the test fixtures to include a tall stream with 16-line bands: one inked band, 40 skips of 32767, then one more inked band. That gives 1310682 bands and 20970912 rows. Check and dump should report exactly those figures. The last band is band 1310681, covering rows 20970896-20970911. The PNG should be 1 pixel wide and 2^20 tall, because a byte of 2-bit pixels at the default 4 x 4 reduction is one picture pixel. The raw plane file should be capped at 2^20 rows, which here is 2^20 bytes, in line with the raw limits tied to the picture limits. A second stream should skip the library's maximum of 2^31 - 1 bands, so check has to print 2147483648 bands without overflowing. To read PNG sizes I can parse the IHDR width and height from the first 24 bytes rather than decoding the image.

Input handling matters for pipelines. "-" should be named "standard input" in messages. /dev/stdin, a shell pipe and a FIFO must all be read to the end and not be treated as sized files. For the FIFO, feeding bad.prn and expecting exit code 1 proves the whole stream was read and judged.

For depths, I prefer reporting each plane's longest row in bytes in check, dump and the JSON output ("rowBytes") over guessing depths silently. Decode then states its assumption on every run, for example "C M Y K at 2,2,2,2 bits (--depths to change)", along with the resolution. The new default is about 150 dpi, taking the stream as 600 dpi, so one.prn (2 bytes of C, 8 rows) draws at 2 x 2. The other options follow from that. --full-resolution gives 8 x 8, --scale 3 gives 3 x 3, and --dpi 300 gives a 2 x 2 reduction. --dpi 1200 with --preview-dpi 100 gives 12 x 12, which yields 1 x 1. --depths 1,1,1,1 with --scale 2 gives 8 x 4. Conflicting or out-of-range options, such as --scale with --full-resolution or --dpi, --scale 0, --scale 65 or --dpi 0, should be refused by CLI11 with its codes of 100 and above. Because the default has changed, the existing DecodeWritesOnePicturePerPage test needs --full-resolution to keep its meaning.

For rotate mode, the colour selection carries across page headers. The fixture sends a selection once, then later pages have no selection of their own. Plain check should still fail with "band block without a colour selection on this page", and then add that it reads as well formed in rotate mode, suggesting --rotate. With --rotate, check reports 102 bytes, 3 pages and 4 bands, and dump and decode work. bad.prn must never get that hint.

Finally, the help test should parse the "Subcommands:" block up to the blank line. Each line needs a name and a summary, at most 80 characters, in the order check, dump, decode, print. Related library work on segment appends and buffer release probably needs its own look, but these tool tests only pin behaviour that users can see.